The Load Game chooser cannot be used from the keyboard. When it opens, no saved game is selected, so Load stays disabled. The keys do not reliably reach the list, and Return on a game does nothing. A screen reader has no name to announce for the list. Now that some saved games come from a read-only installed adventure or from another version, the chooser also needs to show that beside the name. Picking such a game must still load it by its plain name. Keyboard and screen-reader players should be able to open the chooser, move with the arrows and press Return to load.

Today the chooser fills its list with `addItems(names)` and only answers at once when the list is empty. Nothing sets a current row, so Load is disabled until the mouse picks something. `cmd_Click` answers with the selected item's `text()`. That is fine while the text is the bare name, but it breaks once I want to show a note beside the name. `shown` calls `show()` but never activates the window. That leaves keyboard focus to the window manager, and under some setups it is never handed over.

The notes come from the store side, which can now say a saved game is "read-only" (shipped in the adventure) or comes from "another version". I'll extend `open` and the names constructor with an optional notes list that is parallel to the names. A missing or empty note means no suffix. I build each item myself with the display text "Name (note)" and keep the real name in `Qt::UserRole`. `cmd_Click` then answers from that role, not from the text. I prefer this to parsing the parentheses back out of the text, because a saved game's own name could contain parentheses.

For the keyboard, `list` selects row 0 and gives the list focus whenever there is something to choose. The empty case now returns straight after answering, so nothing touches a dialog that is already closing. `shown` calls `activateWindow()` after `show()`. The list gets an accessible name, "Saved games". I connect `itemActivated` to `cmd_Click(0)`, which makes Return (and double-click) behave exactly like Load. That path still goes through the same selection check, so a list with nothing selected still does nothing.

There are edge cases. A single game with Down pressed must stay on that game. Notes shorter than names must not index out of range. The existing test that expects Load to be disabled with no selection now has to clear the selection first, because the first game is chosen at open. I also want it to say outright that row 0 is current and Load is enabled.

The tests should pin these down. The list's accessible name is "Saved games". Once the window is active the focus widget is the list. Pressing Down some number of times and then Return loads the expected game, and nothing is answered before Return. The dialog is deleted after deferred deletes run. A data-driven set covers one game, one game with Down, and the second of three. A separate test opens the chooser with notes and checks the shown texts, such as "Tour (read-only)". Loading row 1 must answer "Tour", not the decorated text. Adding the test needs `QTest` and `QApplication` includes for `qWaitForWindowActive` and `focusWidget`.